The percentile lookup on the recorded timing ring picks its rank by adding 0.5 and truncating. The rounding should be done with the standard library's rounding instead, so the rank is computed clearly and correctly and the percentile returned stays the same for ordinary fractions.

Right now the rank comes from fraction times (kept - 1), plus 0.5, then a static_cast to std::size_t. That truncation trick only rounds half away from zero when the value is non-negative, and it hides the intent. It also sits alongside other tidying done at the same time, such as explicit ptrdiff_t offsets and initialiser-list members. I want std::lround from <cmath>, which says "round to nearest" directly and rounds halves away from zero. The result is then cast to std::size_t before nth_element and indexing into times.

For fractions in [0, 1] the two forms should agree, including exact halves, so behaviour is unchanged. I'm leaving alone how kept is obtained and whether kept can be zero. A test should check that fraction 0 gives the minimum, fraction 1 gives the maximum, and a midpoint with an even count lands on the rounded-up rank.